Today, when any site fact changes, the deriver rebuilds the pieces of every site. A single calibration, removal, unit meaning or new deployment then costs a rebuild of all sites, even though it bears on only one or two of them. The wanted behaviour is to rebuild only the sites the newly added facts touch. For a deployment that means the new site and the sites its unit was deployed at before. The untouched sites should be marked as current with the new facts. Whenever the affected set cannot be worked out, the deriver should fall back to rebuilding everything.

At present `sitesBehind` reads each row of `xrq.derived_sites` and compares its `site_facts` with the current `kSiteFactsSignatureSql` signature. If any row differs, or there are no rows, it throws away the series-based list and returns every site. `deriveSites` then rebuilds all of them, so one calibration for one unit redoes every site. The series comparison already narrows things to sites whose units changed. The facts comparison is all-or-nothing because the signature says only that something changed, not what.

The signature text has the form "count/arrival": the number of facts that count and the newest arrival. I can parse that mark from each row's stored `site_facts` and from the current one. I take the row with the oldest arrival as the baseline. Every fact in `xrq.owned_site_facts` with an arrival after that baseline, and of kind deployment, removal, meaning or calibration, is a candidate for touching some site. The sites involved are the `site` of each deployment's payload, plus every site listed in `xrq.derived_site_units` for each fact's unit. That second group covers the end of a unit's time at its old site when it moves, and it also covers removals, meanings and calibrations.

A delta is only safe if the mark explains the whole change. The baseline count plus the number of added facts must equal the current count. If it does not, the set of facts differs in some other way, probably through a role disowned since the build, and only a full rebuild is right. A fact with no unit in its payload applies to every unit's data set, so that case must also fall back. If any row's mark cannot be parsed, I fall back too. A read failure sets `why` and returns false. The helper reports "cannot tell" by returning nullopt with `why` left empty, so the caller must check `why` before it looks at the optional. Facts of other kinds, such as a note, touch no site. The count check must still pass, and the added-facts count covers only those four kinds, the same that feed the site set.

When only some sites are rebuilt, the others keep their old `site_facts`. The next pass would then see them as behind again. So `sitesBehind` hands back a `settle` value, the current signature text. After the loop, `deriveSites` sets `site_facts` to that value on every row that is not among the built sites and does not already have it. Doing this after the builds means that if building fails partway, the untouched rows are not yet marked current. A failed site also keeps its old mark, because it is in the excluded list. Excluding by the built list rather than the touched list keeps this straightforward.

The alternative is to make the signature per site. That would mean rewriting `kSiteFactsSignatureSql` and the SQL that checks against it. Reusing the existing global mark is smaller and falls back safely whenever it is unsure. The header comment on `deriveObservations` also needs to say that only the touched sites are rebuilt, with all of them rebuilt when that cannot be told.

In the site-export test, a calibration of SITE5's unit should now report one site built instead of four, with the pages afterwards matching those derived from facts and no `x-derived-behind` header. A follow-up test should add a move: deploy SITE5 at RIVER-06 after the swap. That must rebuild both the old and the new site, and pages read from the pieces must equal pages read from the facts with the copy path turned off.